The vectorized natural log in this SIMD body evaluates the full polynomial series of math::logOf, even though its results only feed level differences from float peaks. That spends time in a hot loop for precision nobody can observe. It should be cheaper and still accurate enough.

Right now log(q) follows math::logOf step for step. It reduces the bits against kLogOffsetBits, looks up invc and logc from kLogTable, forms r = z*invc - 1, and then runs a Horner chain from kL6 down through kL5, kL4, kL3 and kL2 before combining with k*ln2 split into hi and lo parts. The inputs come from float peaks, and the level differences computed from them cannot resolve anywhere near double precision. So the top two series terms cost multiply-adds per lane for nothing. I am dropping kL6 and kL5 and starting the chain at kL4*r + kL3. That takes the polynomial from four multiply-adds to two, and the table lookup and hi/lo reconstruction stay as they are.

I keep the same table and constants rather than writing a separate float-precision log. That way the behaviour stays close to logOf and needs no new data. The comment should state the roughly 2e-13 absolute error and why that is acceptable. A test should compare against std::log over a range of normal positive inputs, including values just around the offset and powers of two, and assert the error stays within that bound.